The hostile-skin tests use the process's peak commit, read before and after each case, to check that memory stays bounded. Under Wine that reading only follows the current commit. A case that balloons and then frees its memory can still pass. The check should catch the true high point during each case.

The test today reads PeakCommit(), which returns PeakPagefileUsage from GetProcessMemoryInfo. It reads it once before the loop and once after each case, and checks that the difference stays under 512 MiB. Under Wine, PeakPagefileUsage tracks the current commit rather than a high-water mark. So a spike that is freed before `delete window` returns is invisible. Worse, the baseline is taken only once before every case, so one case's leftover memory counts against the later ones. The timing-figures test already works around this with a thread that samples PagefileUsage every millisecond. I'm moving that sampler into the shared native-window header. There it records its own starting commit and exposes the growth since then, and the other hostile-class test and the figures test share it.

In this file I construct the sampler in place of the old baseline and ask it for PeakGrowth() after each case. That lets psapi.h go from this file's includes, since the header already brings it in. I'm keeping the sampler outside the loop, as the baseline was, so growth still counts from before the first case. The 512 MiB bound, the 30-second limit and the printed line stay as they are. They only start seeing real peaks now.